When a damaged sidecar document carries absurd annotation sizes, flattening an annotation takes far too long. A text size of 1e7 takes minutes, and huge line widths, badge radii and box outlines cost time in the same way. A size that large shows nothing on the image that a much smaller one would not. Flattening should finish quickly for such documents. It should still produce exactly the pixels the largest meaningful size would produce, so a damaged document renders as it always would, only without the wait.

Today the drawing code takes sizes straight from the annotation. It uses `style.lineWidth` for arrows, where the head length is four times the width, and for dashed lines. It uses `badge.radius` for badges, and the text size for glyph outlines. Usability checks reject NaN and unusable geometry, but a finite 1e7 passes them. Qt then strokes, fills or lays out shapes enormously larger than the device, and text at that size is especially slow. Blurs of huge layers probably add to the cost too; the box blur's column pass reading a column at a time looks worth revisiting separately.

My plan is to clamp each document-supplied size to twice the diagonal of the painter's device. A stroke, disc or glyph that wide already covers every pixel of the device from any point on it, so the output cannot change beyond that bound. I will express the bound in the painter's own units by dividing by the square root of the absolute determinant of the transform, so a scaled painter gets the same device-space limit. I prefer this to rejecting such annotations, because rejection would alter what a damaged document shows, and the clamp does not. Every drawer that reads a size has to route through the clamp: arrow, line, badge, text, and the decorated strokes used by boxes.

The test should pin down the equivalence itself. On a 60 × 40 noise image, twice the diagonal is about 144.2. Text, badge, box, arrow and a dashed line drawn at size 1e7 should match the same annotations drawn at exactly that bound, pixel for pixel. A benchmark of the hostile cases belongs alongside the test to keep the timing visible.